Configured messages that fill in a count, such as a player count or a number of minutes, cannot agree with the number. Today a server owner has to write "3 player(s)" or choose one form that reads wrong for some values. Owners want to write a count together with its singular and plural word, as "{PlayerCount|player|players}" or "{Minutes|minute|minutes}", and have the plug-in put in the number and the word that fits it. The config checker has to accept this form as well, and it should explain a malformed one clearly instead of reporting an unknown placeholder.

In its constructor, PlaceholderText walks the text and treats a single '{' as the start of a field. It searches `names` for one that follows the brace directly and ends with '}'. If one matches, it records begin, end and the name's index, sets that bit in `used_`, and skips past the field. Fill later copies the text between fields and places the escaped value where each field was. This only matches a name directly followed by '}', so "{PlayerCount|player|players}" is left as literal text and goes on to the delivery unchanged.

I plan to move the matching into a static FieldAt that returns an optional Field. The plain "Name}" case stays first and keeps its current behaviour. If that fails, a name that takes count forms (TakesCountForms with kCountFieldWideNames) gets its trailing "|one|other}" parsed by ReadCountForms from the shared count_forms header. The config checker uses the same header, so both sides agree on what counts as a valid form, and I do not duplicate the parsing. Field gains `one`, `other` and `with_word`. The two words are views into the configured text, which is acceptable because `text` already has to outlive the object. In Fill I escape the value as before, then add a space and the word: `one` when the value is exactly "1", otherwise `other`. This means 0 and 11 both take the plural. The word is appended without escaping. I expect that is fine because ReadCountForms probably rejects words containing braces, but I should confirm that in the header.

The edge cases are all rejections, and each should leave the text literal. These are a single word, three words, a brace inside a word, an unclosed form, a name that is not a count (PlayerName), and a form inside doubled braces. The doubled-brace check in the scanner runs before FieldAt, so that last case keeps working. One name can appear both plain and with words in the same text, as in "in {Minutes|minute|minutes} ({Minutes})".

On the checker side, Substituted needs to step over the full length of a form, and FieldFault should say when a count form is malformed. The fill tests should cover the one, zero and many values, empty words, each rejection case, and the Minutes text that mixes both forms.